The link desk must notice when a paired desk is removed from the registry or paired again, and drop its connection. Asking the registry desk by desk means reading the file once per joined desk. I want one read of the registry to give every paired desk's secret, so the watch stays cheap as desks grow.

Today DeskRegistry offers SecretOf, which loads the file and looks up one desk, and List, which gives every desk paired or pending as DeskEntry rows. The hub's watch, which now reads the registry on its worker thread for the routing, needs to compare each joined desk's secret with what the file holds now. With only SecretOf it would load the file once per desk. List carries pending codes as well, so it is not a clean fit. A removed desk shows up as a missing name. A re-paired desk shows up as a changed secret.

So I am adding Secrets() to the header. It returns a std::map from name to Secret, built from a single Load, and it skips rows whose secret is empty, which are the pending ones. The header needs <map>. A test should cover three cases. A pending desk stays absent from the map. A removed desk disappears from it. Re-pairing yields a different secret under the same name. An error from Load should pass through unchanged.